A file that holds only the document signature, with nothing after it, is refused on open as damaged. It has no content to lose, so it should open as an empty, unmodified document, the way an empty file already does. Truncated or foreign files must still be refused.

Today ReadOpenedDocument returns true early for a size-0 file. For any other file that is not a whole document and is at least sizeof TLV_FILE_MAGIC bytes long, it reads those first bytes and compares them with the magic. It then refuses the file, reporting "The document is damaged: the file ends inside it." when the signature matches and the foreign-file message when it does not. A file that is exactly the signature therefore counts as damaged. Yet opening it empty and saving loses nothing, which is the same reasoning that lets an empty file through.

I move the early return so it comes after the signature check and widen it to size == 0 or (signature && size == sizeof head). Testing only size would accept a foreign file that happens to have the same length, so the signature must match too. Anything longer than the signature that ends mid-document stays refused.

In the app test, the signature-only case moves out of the refusal table and joins the empty file in a loop. The loop checks for a null root, empty pane text, the window title, an unmodified document, and the file becoming the first recent entry. The refusal table gains the signature plus two zero bytes, which pins the boundary just past the signature.